Two things about sending mail need to change. First, when a server is slow to answer after the whole message has gone, the send is probably abandoned once the session's ordinary timeout runs out. The message may then already be delivered, so leaving it queued risks sending it twice. The send should keep waiting for that final answer. The windows must stay responsive while it waits, the message must go exactly once, and Cancel must end the wait at once as an abort. Second, each session should be told its server address and encryption choice when it is created, rather than reading the encryption setting from stored settings.

Today the tests build MySmtp from a bare host name and an optional port. The way to control encryption is to write Email_SmtpSecurity into the settings, as SetUp does before each test. So a session reads its security mode from shared settings at some point, instead of receiving it from whoever creates it. The companion SMTP and POP session tests do the same with Email_SmtpSecurity and Email_PopSecurity. I want every session to get its address, port and TLS mode together as one value at construction. A small shared test header builds that value: smtpAt takes a host, an optional port and, in the session tests, a TlsMode. The RegSetup calls and include then leave this file. Because these tests talk to a plaintext fake server without passing a mode, the default mode presumably uses no encryption. The MySmtp and CSmtp constructors and their callers still need a look to confirm that.

The behavioural problem is the wait after the end-of-data line. I expect that wait is bounded by the same TimeOut as every other command, which construction sets to 5000. That treats a slow final reply like a dead server. At that point the server may well have accepted the message, so reporting failure leaves it in the outbox and invites a duplicate delivery on the next attempt. Simply raising TimeOut is not a fix. The StallCancelledFromTheProgressWindow test already sets 120000, which shows a long timeout is possible, but any bound still gives up eventually, and a long limit on every command would also delay the detection of a genuinely dead server. So the wait for the end-of-message answer should not be limited by TimeOut. Cancel in the progress window becomes the user's way out.

Waiting indefinitely is only acceptable if the UI stays alive and the wait can be cancelled. While waiting, the session must keep reporting MailStatus::SmtpYield to the owner and let queued events run. A press of Cancel must end the wait on the very yield that notices it, and the send must fail with MailErrorKind::Aborted, not a timeout or a network error.

The first new test pins down the wait. The fake server holds its reply to the data, TimeOut is set to 100, and the server is released only after at least twelve yields have happened during the hold. Yields come at most every 30 ms, so twelve of them outlast the timeout. The test also queues a call on a QObject at the first held yield and requires it to have run before release, which proves events were dispatched and not only reported. After release, SendMail must succeed, the server must have received the data exactly once, and the owner must have shown "250 queued".

The second test never releases the hold. It presses pshCancel on the first yield while the server is holding. It then expects SendMail to return false with ErrorKind Aborted, and yieldsAfterCancel to stay at 0, meaning no further yield happened after the cancel.

Beyond this file, the session classes, the endpoint type, TlsMode and the code that builds endpoints from the user's configuration all have to change. The transfer-level tests cover the same late answer through SendEmails, where the message must end up in Sent Items exactly once. They also cover the case where the user has made no security choice: a server without STARTTLS then gets no password, and the failure names the cause. The POP session tests move to an endpoint in the same way.